mapjass-build can only write a built map as a single archive file. Map makers who keep a map saved as a folder cannot build it in that form. The output should be able to be a folder when the map is one. A folder output needs the same care as a file output: an earlier output is replaced cleanly. Anything left behind by a killed run, whether file or folder, is cleaned up or restored on the next run.

Today the output header exposes commitOutputs, checkReplaceable and removeLeftovers. The run-unique names for new content and for the kept-aside earlier output are made by uniquePathFor, which is private to the implementation. checkNotHeldOpen sits in an anonymous namespace too. The code that will write a built folder, probably in map_build's new folder output, has to use the same naming scheme so that removeLeftovers can recognize what it leaves. It also has to refuse a folder whose file another program holds open. So I am declaring temporaryPathFor, keptPathFor and checkNotHeldOpen in the header, and moving them out of the anonymous namespace. keepAside will use keptPathFor rather than calling uniquePathFor directly.

removeLeftovers currently skips anything that is not a file or link, and removes with removeFile. I am changing it to skip only FileKind::kOther and to remove with removeTree, so a half-written folder goes away. A kept-aside folder is still put back when the output is missing. Its comment and the header comment need to say "files or folders".

Tests should check three things. A stray ".new" folder is removed. A kept folder is restored when the output is missing. Other kinds of entries are left alone.